When text is read with a named format such as "pct" or "STD" and a locale is given, the name is looked up in the current locale, not the reading one. German output formatted with "STD" cannot be read back under "de". Names should mean the reading locale's own format, as they do for formatting.

Right now a parse with a named format resolves the name against the current locale, which is "en" in this test, whatever locale the text is read in. So "26%" with "pct" under "de" reads as $0.26000, because it is matched against the English percent mask, not the German one. Formatting is moving to the rule that a name belongs to the formatting locale. In that rule "STD" under "de" gives "1.234,50\u00A0€". Parsing has to follow the same rule, or a value formatted in one locale cannot be read back in that same locale. I plan to resolve the name through the same locale-aware lookup that formatting uses, not keep a separate current-locale path inside parse.

The existing "de" case must change to the German percent form "26\u00A0%". The "en" case stays and should still read as $0.26000. I will add a round trip of the German standard format, "1.234,50\u00A0\u20AC" with "STD" under "de", expecting EUR$1234.50000. That case pins several things at once: the decimal comma, the dot as group separator, the non-breaking space before a trailing currency symbol, and mapping € to the EUR code. Writing the name in upper case also checks that letter case does not matter when reading.